The slot count, driver grace period and transfer limits are defined twice: once in the public tavlib.h header as TAVRIL_* macros and again as private constants inside the library. The two sets can drift apart. Each value should be defined once, in the public header, and used from there everywhere.

In this file, open_device rejects a slot that is at or above the library's private kSlotCount. The file also carries a static_assert that TAVRIL_DRIVER_GRACE_MS equals platform::kDriverGraceMilliseconds. That assert only exists because the grace period is defined in two places. The cleaner fix is to derive the platform constant from the public macro, so the platform header includes tavlib.h and sets kDriverGraceMilliseconds from TAVRIL_DRIVER_GRACE_MS. The assert here then has nothing to compare, and I drop it. I also delete kSlotCount from the slot-table header and have open_device check against TAVRIL_SLOT_COUNT directly. The bad-slot path does not change: it sets an invalid handle and returns TAVRIL_OPEN_BAD_SLOT.

Other code has to follow. SlotTable::release loops over TAVRIL_SLOT_COUNT, and the platform SlotTable arrays are sized by it. The Windows static initialiser lists four slots by hand, so it needs an assert that the count is 4. The duplicate kMaxTransfer and kIoctlRecover in the transfer header go away; any code still using them probably needs a look. Tests should check that slot TAVRIL_SLOT_COUNT is refused, that the last valid slot opens, and that the Windows layout stays 32 bytes on 32-bit.